The test sources mix their own helper functions, written in PascalCase, with the interpreter's PascalCase functions such as JePrazdny and VlozPrvek, so it is hard to tell which is which. They also include headers with a .hpp suffix. I want the headers to use .h and the test helpers to use snake_case, with no change to what the tests check.

In this conversion test, the helper Postfix writes the blank-separated tokens of an infix string into the list the way the lexer would. It then returns the postfix sequence. The test compares that sequence with the expected string and checks that g.kolej and g.tokenyVyrazu end up empty. The helper's name is PascalCase, like the interpreter's functions, and the file includes postfix.hpp and fixture.hpp. I switch both includes to the .h names. The headers themselves still need renaming, and the build files probably need updating as well.

The obvious snake_case name for the helper is postfix. That does not work here. The loop unpacks each case as [infix, postfix], so the string binding would hide the function inside the loop body, and the call would no longer compile. I call it postfix_z instead, which keeps the loop's names readable. The shared fixture helpers get the same treatment across the other test files.

Nothing is tested differently. Every existing case, including the empty input, keeps the same expected output and the same empty-list checks.